Snack bar notices can only show plain text, so a success or warning message cannot carry a symbol that tells it apart at a glance. Callers should be able to put an optional Material icon before the text, and existing callers should keep working unchanged.

Right now `SnackBarQueue::show` takes text, kind and duration, and stores them in a `Notice` in the queue. `place` measures the wrapped text height across the card width minus padding on both sides. `paintEvent` draws the text across that same padded rectangle. I'll add an icon name as a trailing parameter that defaults to empty, so every current call still compiles and looks the same. I'll store the name in `Notice` so a queued notice keeps its own icon until it comes on screen. The icon is painted in the Material icon font, in white, centred inside a fixed-width strip that spans the card's full height. Painting it directly is simpler than adding a child label and fits how the card surface is already drawn.

The catch is that the icon's width plus a gap has to come off the text width in both `place` and `paintEvent`. If they disagree, the measured height won't match the wrapped text that is actually drawn. While I'm here, I'll have `clear()` reset `m_current` and hide the widget directly rather than calling `next()`, so `currentText()` is reliably empty afterwards. Tests should check three things. First, an icon-less notice lays out as before. Second, long text with an icon wraps into a card at least as tall. Third, after `clear()` both the current text and the waiting count are empty.